The centre-state header mixes two jobs. It holds the pure state of the local notification centre and the rules for changing it, and it also holds the JSON reading and writing of the state file plus a clock conversion helper. Code that only needs the state rules also pulls in the file format and its error reporting. I want this header to cover only the state and what happens to it, with the file format in its own unit. Behaviour, parse errors and the file text must stay exactly the same.

Today this header declares the state types and the pure operations on them: `isStorable`, `fireTimeMs`, and moving due requests to the delivered list. Next to those it declares `parseCenterState`, `serializeCenterState` and `millisecondsFromSeconds`, and it includes `platform/status.h` for `ErrorOr`. Two concerns share one header. Anything that wants the delivery rules also depends on the JSON format and on the status domain. The opening comment even says it covers the state "and its JSON file form".

My plan is to move the two JSON functions, with their full contracts, into a separate `center_state_json.h` inside the same `quorvel` namespace. That means the defaults for absent members, unknown members being ignored, the corrupt-code errors that name the member, non-scalar user-info values reading as null, dropping responses that hold a "claim" member, and the one-line-per-entry output with non-finite numbers written as null. The header comment becomes "what happens to it". `millisecondsFromSeconds` also leaves this header, because converting wall-clock seconds belongs where the clock is read, probably the store. I still need to check who calls it. I swap the include for `base/error.h`, which is probably where the error types now live, and I confirm that the remaining declarations still need it.

Every caller of the moved functions has to include the new header. That covers the store, the local centre and their tests. The round-trip test should stay word for word: every value survives and re-serialising gives identical text. The same goes for the defaults and null user-info case and the malformed-input messages, such as "not valid JSON" and `"authorizationStatus" is not an integer`. Those tests prove the split changes no behaviour.